The flash plan accepts a damaged FIS directory. It also accepts an image that is larger than a fixed partition, or a layout that would not fit once resized. The failure then only shows up during the write step. I want these refused when the plan is built, before anything is copied, so a bad layout never reaches the flash.

Today UPDTInitPatchInfo fills each record straight from its FIS entry with UPDTFillPatchRecord and trusts base, size and data length as given. Its only size check is that everything fits the flash. ErrUPDTAdjustPartitionSize only fails when no donor has a spare block or when the new layout would overlap. A fixed partition with a negative balance would still be handed blocks, and those blocks do nothing except shrink and move the other partitions. The header comments have to describe the stricter contract. Init refuses an entry that is not whole erase blocks inside the flash, and it refuses an image that still does not fit its partition after the resize. Adjust also refuses a short fixed partition.

I check the entries in init rather than in the writer, because the writer would only find out after copying. The resize is simulated on a copy of gPatchTable, so the real table is still resized only by the write step. A test should cover zero size, a base or size off the erase blocks, an entry past the flash end (including wraparound past 32 bits), and data longer than the partition. It should also cover an image too large for a fixed partition, and an overlap that is now caught in init.